The edge-stress path of the analysis engine describes its options (gear, layers, tied shoulder, widened lane) as bare integers, and these codes are decided in several places that must agree. The driver maps gears and layers to integers while the edge model reads them back. Single-Tandem and Single-Tridem fall through to the Single-Single code, and only a separate check keeps them out. The tires-per-side count and the value of pi are each defined twice. Each option, and which gears the edge model supports, should be defined once. Computed results must not change.

Today the driver keeps private helpers that turn a GearConfiguration and a LayerType into ints, and it also defines its own Pi and a public tiresPerSide. The edge model has its own Pi and its own tiresPerSide keyed on the int code. EdgeModelInputs carries GearCode, LayerCode, TiedCode and WidenedFlag as plain ints, documented only by a comment listing what 0, 1, 2 and 3 mean. The driver also writes literals such as 2 or 1 for a tied shoulder and 1 or 0 for a widened lane. runsEdgeStressModel separately lists Single-Tandem and Single-Tridem as the gears to skip, while the driver's gearCode quietly maps them to 0 through its default branch.

The root problem is that the meaning of each code lives in comments and in two switch statements that must stay in step. If someone adds a gear or reorders a code, nothing fails to compile. A gear the model cannot handle would be computed as Single-Single without notice. I want typed enumerations whose underlying values are the same integers the system already uses: gear 0 to 3, layers 1 to 3, tied 1 or 2, widened 0 or 1. Keeping those values means any place that still needs the number gets the same one as before.

For the gear, I am choosing a function that returns an optional code, backed by one table of gear/code pairs next to the edge model. The alternative the code suggests is keeping the default branch and the separate exclusion list. That is exactly the drift I want to remove. With an optional, runsEdgeStressModel becomes "edge location and the gear has a code". The driver then takes the value, which is only reached on that path, probably behind the same test; I need to confirm that, because value() throws on an empty optional. The reverse lookup inside the edge model should use the same table. tiresPerSide is a property of the gear rather than of the engine, so it belongs with the case definitions, built from whether the gear is dual and how many axles it has. That gives 1, 2, 2, 3, 4 and 6, the same counts as the removed switch. wheelLoad and any other callers still need a look to be sure they pick it up. Pi goes into one shared engine header with the same value, and the fault checker's include now comes from the case side.

The Md* routines currently take long positional lists of floats and int codes, which is where a swapped argument would hide. Changing them to read from the inputs struct, plus the equivalent radius or l, lets them use the typed fields directly. The driver fills the struct with the typed values and no longer needs its own layer switch to return ints, only to return the enum.

Tests should pin down several things. runsEdgeStressModel should be true at the edge for Single-Single, Dual-Single, Dual-Tandem and Dual-Tridem, and false for Single-Tandem, Single-Tridem and for interior or corner locations. tiresPerSide should return the six counts above. Each enum's underlying integer should match the old code. A full edge analysis for each supported gear and layer type should give results unchanged from before.